When a checklist message has a line break inside a paragraph, written as CR LF or a bare LF, the label shows it on a new line, but the row's height does not count that line, so the end of the message is cut off. Each such break should start a line, and the row should be tall enough to show every line.

Today WrapItemText splits the text into paragraphs on kAlineaEinde, stepping two characters past each match. It passes each paragraph to WrapAlinea at the current width, joins the resulting lines with kAlineaEinde and counts them in regels, which sets the height. A CR LF or LF inside a paragraph stays in the text sent to WrapAlinea. The line count misses it, and the line before it is probably measured together with the text after it. Then the label breaks there while the height does not.

I will split every paragraph again at CR LF, at a bare LF and at a bare CR before wrapping. A CR LF counts as one break, not two. WrapAlinea then wraps each piece on its own and each line gets counted. I prefer this to teaching WrapAlinea about breaks, because it keeps that function working on a single line. It also means the output carries only kAlineaEinde as its separator, with no stray CR left in it. A break at the end of a paragraph leaves an empty piece, which becomes an empty line.

The test should cover CR LF and a bare LF. It should also cover a case where the first piece wraps on its own before the break, such as twelve characters at a width of ten. For each case it should check the shown text and that the panel height follows the number of lines shown.